Secondary windows such as the spectrum dialog, the torsion data dialog and the report dialog open as independent top-level windows. Each gets its own taskbar entry and can fall behind the window that opened it. They open wherever the window manager puts them, not over their opener. When a dialog is reopened, the focus stays on whatever control had it when the dialog closed, often the Cancel button, instead of the first box to type into. The printer dialog also opens while the report dialog is still on screen.

These windows should behave like proper dialogs of their opener. Each should open centred on the opener and stay on that screen. The focus should start on the first input box unless the logic names another control. The report dialog should leave the screen before the printer dialog appears over the window beneath it.

Today the WindowView constructor creates every window as a parentless QWidget, so the window manager treats each one as unrelated. When draw() sees a window become visible, it calls show(), raise() and activateWindow(). It never says where the window goes or whose it is. I cannot fix this by making the dialog a child of its opener, because the opener is disabled while it waits and would disable the dialog too. So every window except form1 gets the Qt::Dialog flag. Before showing, its QWindow gets the opener's window handle as its transient parent. The project already records each window's opener, so I add a public opener() accessor that returns the opener's view, or nothing when a window names itself. The report devices need the same accessor.

activateWindow() is a trap here. Qt treats a dialog as active whenever its opener is, because they form one chain of windows, so it may not ask the window system for anything. I call requestActivate() on the window handle directly, through a small takeKeyboard helper. I use it both when the window opens and when an enabled window comes back to the front. The torsion test helper also has to change: qWaitForWindowActive would pass too early, so it should wait until QApplication::activeWindow() is the window itself.

To centre the window I need its real size before the first show. I create the native window if it does not exist yet, polish the widget, and activate the layout so the window grows to fit its controls. Then I centre its frame rectangle on the opener's frame centre. Before the first show the window's own frame is unknown, so the fit is only close. I clamp the rectangle into the opener's screen availableGeometry so the title bar stays reachable. If the opener is hidden or has no native handle, I skip all of this and the window manager places the window as before.

For focus, draw() currently applies a named focus target only when the logic names one. Otherwise the last focused widget keeps it. On opening, if no control is named or the named one is not found, I pick a first box. I walk the focus chain and take the first usable control that belongs to this window, is visible, enabled and tabbable, and is an editable QLineEdit, a QComboBox or a QRadioButton. A group of radio buttons acts as one choice, so the checked option stands for the whole group. The named focus is cleared only when there is one.

The report devices hold the WindowView of the report dialog instead of a plain parent. The save dialog is parented to the report dialog. For printing, the report dialog has already closed in the logic but not yet on screen. print() therefore draws the dialog, and if the dialog is now hidden, draws its opener and parents the QPrintDialog to that opener.

Tests should check several things. The spectrum dialog should have window type Qt::Dialog and the main window as its transient parent. After the main window moves, the dialog should reopen centred on it within a couple of pixels. On reopening, the focus should land on Text1 unless the logic names Text2. The torsion picker and the story window should both belong to the torsion data dialog. The printer dialog should open over the main window while the report dialog is hidden.